The sound setup dialog test checks the input list with only one case: a plain input plugged in and then out. It never checks an input that becomes the default, or an input that appears after the default has changed, when no default change announces it. The input list should follow all of these, and the test should cover them so a regression does not go unnoticed.

Right now the test loads a null source named usb and waits up to 5 seconds for ComboBox_CheckInput to list it. It then unloads module-null-source and waits for usb to drop out. That shows one addition and one removal, but only in a state where the default input never changed. I want to pin down two separate ways the dialog can learn about inputs. One is an input that becomes the default, where the dialog is told about a default change. The other is an input plugged in after that, which no default change announces. If the dialog's refresh probably keys off default changes, or loses track after handling one, the old test would not catch it.

So first I load a module-sine-source as "line", make it the default with set-default-source, and wait for it to be listed. Then I plug in the null source usb, wait for it to appear, unload it, and wait for it to be gone. I use a different module type for line on purpose. That way unloading module-null-source removes only usb and leaves line in place, so the later part of the test, which picks sink b and sets the level, is unaffected. Every wait keeps the existing 5-second limit. Because the same findData call now appears several times, I put it in a small listed lambda so the conditions stay short and readable.